Timeline fetches can pile up. When the server hangs on a timeline request, finishing a replies fetch (Ctrl+Q) switches the refresh timer back on, and its next tick starts another timeline fetch beside the stuck one. A refresh the user asks for with Ctrl+R while one is stuck also goes out at once. On a server that hangs, this only adds more stuck requests. Only one timeline fetch should ever be in flight. The timer should stay paused until that fetch ends, and a refresh asked for meanwhile should run right after it, not be lost.

Today StartFriendsFetch stops FTimerMain whenever a timeline fetch actually starts, and the result brings it back through EnableTimerMain. That function only checks whether the timer is inactive and the interval is positive. A replies fetch probably ends through the same FetchDone path, so its result restarts the timeline timer even while a timeline fetch still hangs. With a short interval, the next tick then calls StartFriendsFetch again. StartFriendsFetch has no idea a fetch is already running, so a second request goes out, and a Ctrl+R press does the same. The existing test even pins this down: it expects the timer to be active with a full period left after the replies result, while the slow timeline fetch is still running.

I want TFetchCycle to track whether a timeline fetch is in flight. Each new fetch already stops the timer on start, so a running flag fits beside that stop. It should be set only when StartFetch really starts the worker, because a fetch that cannot start brings no result and would leave the flag stuck. EnableTimerMain should refuse to restart the timer while the flag is set. For a new request during a running fetch, I could cancel the hung one or simply drop the request. Cancelling fights the deadline logic that already ends a hung fetch. Dropping silently loses what the user asked for. So I record a single "wanted" flag, and the result handler starts one follow-up with no delay. Several presses collapse into one follow-up, which is what we want.

The order inside OnResult matters. The running flag must be cleared before FetchDone, so that the real timeline result can switch the timer back on. The wanted flag is taken with std::exchange after that, and StartFriendsFetch(0) then starts the next fetch, which stops the timer again in the usual way. The class comment and the StartFriendsFetch comment in the header also need to say that one timeline fetch runs at a time and that a request made meanwhile follows it.

The test needs rewriting. It should use a one-second interval, a "hang" fault for one request, and the main deadline shortened to 4s so the hang ends in reasonable time. After Ctrl+R, the timer must be off. After the replies result, it must still be off. After waiting past a would-be tick, the server must have seen exactly one timeline request at once. A second Ctrl+R must not add a request yet. Once the timeline result appears, at least two timeline requests must have been made, and the timer must eventually be active again.